An open protected database stays unlocked indefinitely, and anything copied from it stays on the clipboard. Users want settings to lock it after idle minutes, when the screen locks, or before suspend, and to clear copied data after some seconds. All of these stay off unless chosen.

The settings file's key list holds names like BASE, PATH and OLE_SERVERS, plus a Yes value of "Y". It has nothing for privacy while a database is open. The model, the dialog and whatever does the locking and clipboard clearing all need shared attribute names, so I am adding four keys here: idle minutes, lock on screen lock, lock on suspend, and clipboard clear seconds. The comment will say that a missing attribute means off. That way, a file that never used these settings reads as all off and keeps its content unchanged.

The booleans reuse Yes, matching how other checkboxes store "Y" or remove the attribute. The two counts are plain numbers. The model setters will remove the attribute at 0, and the getters will clamp garbage such as "abc" to 0. Tests should check that the attributes are absent on first start, that "never" or unchecked removes them, that unchanged controls write nothing, and that Cancel restores the file's values.